Pressing "Crop Chars" twice on the same modified image fills the cropped folder with duplicate characters. A cut that finds no characters also fails without saying anything. A repeated cut should add nothing and tell the user. An empty cut should say so, and when the picture is not yet black on white, it should offer to clean it and cut again.

Right now the header only declares SaveCroppedCharacters and saveAddedImage. Neither one knows what was cut before, so every cut writes new numbered files even when the picture is unchanged. I want a small record of the last cut, kept next to those functions: the picture itself and the full paths of the files it wrote. A later cut counts as a repeat only when the picture compares equal and every one of those files is still a regular file in its folder. If the user deleted even one character, a fresh cut is legitimate.

Comparing whole images is simpler and more reliable than watching for edits. An empty written list never counts as a cut. The record has to be forgotten when the folder is wiped. The panel keeps one instance by value, so its header must include this one instead of forward-declaring Bitmap. Tests should pin down three cases: the same picture with all files present is reported as already cut; a changed picture is not; and deleting any one file ends the repeat state.